Several GUI test files each carry their own small copies of the same file chores. They open a QFile, write bytes, close it, and read a whole file back into a QByteArray under names like readBytes and bytesOf. The copies differ in name and form, and every test that needs a scratch file grows a few lines of boilerplate. The tests should share one way to write and read whole files, so they read shorter and stay consistent.

In the screenshot dialog test, a local readBytes helper in the anonymous namespace opens a path read-only and returns readAll(), or an empty QByteArray if the open fails. The film dialog test has the same thing under the name bytesOf. Other tests inline the pattern of opening a QFile WriteOnly, writing and closing, sometimes inside a QVERIFY on open and sometimes only behind an if on open. I want a shared pair of helpers, readFile(path) returning the bytes and writeFile(path, bytes) returning whether it worked, in common test support. They probably belong beside helpers like ModalAnswerer, whose header this file presumably already includes. Then each test calls them instead of keeping its own copy.

In this file, readBytes goes away. The before and after comparisons of the saved scene use readFile, and the empty "plainfile" is made with QVERIFY(writeFile(plain, {})). That means writeFile must take an empty payload and still create the file, since the test relies on a plain file existing so that a folder below it cannot. readFile has to keep returning an empty array when the open fails, as bytesOf did, because the film test checks isEmpty. I should also check whether QFile stays in use here after the change before dropping its include. The existing tests, run unchanged in meaning, are enough to confirm the move.